The DATA dot-stuffing treats a bare CR as ordinary text. So "cr\r.alone" goes out unchanged, and a receiver that ends lines on a lone CR sees a line starting with a dot that was never stuffed. A bare CR should end a line, just as a bare LF already does. The output must be the same whether the body is encoded in one piece or streamed in chunks.

Today encodeSmtpData and SmtpDataEncoder in delivery/smtp_data.h turn a bare LF into CRLF and double a dot at the start of a line. They do not count a lone CR as starting a line, and the test case even pins that down: "cr\r.alone" comes out as is. I want a bare CR normalized to CRLF, with the next line dot-stuffed, so the case becomes "cr\r\n..alone". The catch is streaming. When a CR is the last byte of a chunk, the encoder cannot yet tell a CRLF from a bare CR, so it has to hold that CR until the next byte arrives. That means the encoder needs an explicit finish step to flush a pending CR at the end of the body.

I'm replacing the encoder with SmtpTransparency in common/smtp_transparency.h, since the logic is not delivery-specific. The whole-string form becomes smtpTransparency. SmtpClient::sendBody still streams in chunks, so it does not hold a second copy of the body. After its loop it calls finish and sends any leftover bytes, failing on a stream error the same way the loop does. Other files that include smtp_data.h need a look, and one of them just drops the include. The test should keep feeding the input one byte at a time and then call finish, so the chunked path is checked against the one-shot function for every case, including the empty string and a CR right before the end.